The waveform display's time scale is wrong whenever the block it draws was taken at a different rate than the sound output was last opened at. For example, recording from a 44.1 kHz file while the output last ran at 48 kHz shows a frame as 27.5 ms instead of 30 ms. A 96 kHz block shows 30 ms instead of 15 ms. The column map and the time grid should follow the size and rate of each block actually shown, so that recordings from files and one-frame steps read correctly.

Right now WaveDisplay::configure builds the column map and the time scale once, from the pairsPerBlock and sampleRate it is handed. The widget keeps its own pairs_ and rate_ and calls configure again when a block's pair count or the passed-in sampleRate changes. Callers pass the output's rate. So a recording turn fed from a file's frames, which have the file's own rate, is scaled by the output's rate instead. The rate belongs to the block, not to the output.

I'll give DisplaySamples a sampleRate field, with 0 meaning unknown. Each producer sets it: the play display turn uses the output format's rate, the record turn uses the source's samplesPerSec, and the one-frame step uses the tape format rate. WaveDisplay will remember pairsPerBlock_ and sampleRate_, defaulting to kMaxDisplayPairs and 48000. Building the map and the time scale moves into a private buildScales. In refresh, after the drawable and empty-block check, a block whose pair count or known rate differs from what is stored remakes only the scales. A block with rate 0 keeps the last rate. Keeping this inside WaveDisplay, rather than in the widget, means every caller gets it without having to re-run the whole layout. The widget drops its copies, reads pairsPerBlock()/sampleRate() when it lays out again on resize or settings change, and refresh loses its sampleRate parameter.

The test should configure at 48 kHz with 1440 pairs and then feed a sequence of blocks. A 1323-pair 44.1 kHz block should give span 3002 with a last label of "30". A 96 kHz 1440-pair block should give 1501 and "14". A following rate-0 block should keep 1501. Returning to 48 kHz should restore 3002. Each time, the last left point should land at stripWidth − 1.